Models can now be trained to predict by partial least squares or by a blend with the forests, and such a model carries a linear part and records its method on its card. The model's digest and its change check ignore both today. Editing or swapping the linear part, or changing the recorded method, would not be reported as a change to the model. Both need to count as shaping what the model predicts.

The digest code does two things. It builds a model's digest from a fixed table of files (range, sigma, domain, input_domain), each keyed by name and taken from `known` when the caller already read it. It also lists which of those named files changed against what the card recorded. Separately, it keeps `shaping_keys`, the card keys that shape predictions. A model of partial least squares, or a blend, now writes a linear file beside the others, and its card records a "method". Neither is in either table, so a changed linear part or method goes unnoticed.

I'll add "linear" to the file table as `folder / linear_file_name`, which means including the linear part's header here. I'll also add it to the named list used by `model_changes` as "linear.json". "method" goes into `shaping_keys`. Using the shared key "linear" lets the opener pass its digest through `known`, so the check is of the bytes the prediction actually used, the same way the domains work. The missing-file case should behave as it does for the domains: a forests-only model has no linear file, and I expect `file_digest` and the `files.end()` comparison to treat that as an empty entry. That still needs confirming. Tests should pin down three things. Changing linear.json alters the digest and is named by `model_changes`. Changing "method" on the card is flagged. And a model without a linear part still checks clean against its own card.